The product list lookup hands back a key whose line code is padded to three bytes rather than three characters. Callers split that key after its third character, so a product whose line code has accented letters comes back wrong. The key should always split back into the product that was picked.

Right now productKey reads Ivprod_line_code as a std::string and calls resize(3, ' ') only when size() is under 3. That counts bytes. In UTF-8 a line code like "ÇA" is already three bytes, so it gets no blank, and the key "ÇAŒ9" splits after its third character into "ÇAŒ" and "9". The bug runs the other way too: some callers, such as the Tmz41 search, cut the chosen text with substr(0, LineCodeLength), which is also bytes. "ÉTÉÀ1" then splits into "ÉT" and "ÉÀ1". Meanwhile the mz42 form has its own QString-based splitProductKey that counts characters. Building the key and splitting it do not follow the same rule.

Fixing the byte count here alone would leave those copies free to drift apart again. So I'll put the rule in one kit core ProductKey header that builds, pads and splits by characters. The lookup then just passes the line and item codes to kitcore::productKey. The callers switch over too: Tmz41, Tmz42, the report lookup fields, and the document paddedLineCode and LineCodeLength. The mz42 local ProductKey goes, and so does its unit test.

A test should insert line codes of one to three letters, accented or not, including "ÇA" stored without its blank. It should check the exact key the list returns, and that splitting that key gives the padded line code and the item code back.